Looking up a character in a guild roster fails whenever the name contains characters that the XML escapes. The database stores decoded names such as Tom&Jerry, Ann "A or <i>Kursiv, but the roster holds Tom&amp;Jerry, &quot; and &lt;i&gt;, and the lookup compares against that escaped text, so these characters are never found. The lookup should compare names as the text they stand for, with letter case still ignored. It should still find a name followed by a blank and a last name, including stored names that contain a blank. A name that only begins with the stored name (Bob Smit for Bob Smithers) must not match.

RosterIndex builds its tables from the raw attribute values, case-folded but not decoded. findCharacterElement turns the name into the tags "character name=\"NAME\"" and "character name=\"NAME " and passes them to characterElementByTag. That method answers from m_byName or m_byFirstWord only when the name has no quote and no blank. Otherwise it falls back to a GetXmlElement scan of the whole text. Either way it compares the stored name with the text as written in the document. A stored name with &, <, > or a quote can never match its escaped form. A stored Ann "A gives a tag with a literal quote that no scan will find.

I will decode each attribute value with the XML text decoder in xmltext before case-folding, and key both tables on that. findCharacterElement then works on the folded name directly, without building tags. It tries the exact table first and checks that the element is non-empty. A name without a blank then goes to the first-word table. A stored name that holds a blank is rare, so I keep every named element in document order in a new m_entries list and walk it. A match is the exact name or the name followed by a blank, so Bob Smit does not match Bob Smithers but bob smith matches Bob Smith Jr. I drop characterElementByTag instead of teaching it to decode. Its promise to answer exactly like GetXmlElement for a tag no longer holds once names are decoded. Callers of it elsewhere still need a look.

The fuzzer checked the index against GetXmlElement for both tag forms. That equality now holds only when no reference is involved. It should compare findCharacterElement with the two-step scan only when the text has no & and the name is non-empty with no quote and no blank. The header comment needs the same correction, and the findCharacterElement comment should say that a mere prefix is another character.

The tests should pin down several cases. Decoded names must match across &quot;, &amp;, &lt;/&gt; and the numeric &#38;, ignoring case. The literal escaped text must not match. A first name must reach a name that has a quote after its blank. O'Brien must work. An element without its closing tag must not be found. The unclosed-quote case must keep returning the whole text. A stored name with a blank must find its longer name but never a bare prefix.